When a price download fails, the caller of the HTTP client has no clear way to tell the user why. Today it gets a raw libcurl code, a status, timeout and abort booleans, and a log string. Each caller would have to interpret curl codes itself to say something useful. What is wanted is a plain classification on every response. It should tell a good 2xx answer apart from no answer in time, an unreachable host, a dropped connection, an oversized body, a redirect loop, a non-2xx status, a user abort, and anything else. The downloader can then report a meaningful reason per security.

Right now perform() fills transportError with the CURLcode, sets timedOut and aborted from two specific codes, and builds errorText. An oversized body is only recognisable from the text "response body too large" or from transfer.tooLarge internally. A non-2xx answer comes back as CURLE_OK with a status, so "did it work" is split across two fields. The downloader wants to map a response onto user-facing outcomes, and that mapping belongs next to libcurl, not in every caller.

I'll compute the category in one function of rc, status and transfer.tooLarge. It's called after curl_easy_perform, right where timedOut and aborted are set. tooLarge takes precedence, because our own write callback stops the transfer and the resulting rc, probably a write error, would otherwise land in eOther. CURLE_FILESIZE_EXCEEDED maps to eTooLarge as well. CURLE_OK is eNone only for 200–299, and otherwise eStatus. Proxy and host resolution failures and CURLE_COULDNT_CONNECT count as unreachable. GOT_NOTHING, PARTIAL_FILE, RECV_ERROR and SEND_ERROR count as the connection ending early. Anything unlisted is eOther, with errorText still carrying detail. The early return when curl_easy_init fails must set eOther explicitly, since the default is eNone.

The enum and the new field go on the response struct. The downloader's takeAnswer switches on it, and the abort case skips recording anything. Tests should pin down eNone and eStatus for 200/404/500, and eUnreachable for an unused port. Hang and slow should give eNoAnswer, a dropped connection eNoReply, and a self-redirecting /loop eRedirects, which needs that route in the test server. The oversized body should give eTooLarge and the abort flag eAborted.